A native host's log hook, or an assertion report, may raise while the push notification manager is in the middle of a step. When that happens the step after the line is simply skipped. A retry is never scheduled, a give-up never reaches the failure callback, a registration never leads to a connection, a purge that a new call overtook is never answered, and a subscription request is never sent. Callers then wait forever. The host's call should still receive the error, but the step that goes with the line must be taken regardless.

Today most steps in this file have the same shape: a line first, then the step. In `HandleStatus` the default branch calls `ORVO_LOG` and then falls through to `Backoff` and `Schedule`. The counting half logs "exceeded maximum number of retries" and then calls `on_failure`. `Start` runs `report()` before `Begin`, and `Restart` asserts before `Begin`. `Initialize` and `OnInitialize` log before `Connect`. `Steer` runs the operation and only then answers the overtaken purge with `CANCELLED`. The three subscribe methods assert and then send. If the log hook or the assertion's report throws, the exception unwinds past everything that follows it.

The fix is to route each of these pairs through `internal::SayThen`. It runs the line, runs the outcome however the line ended, and then rethrows, so the host still sees its error. For this to cover assertion reports and calls that reach one on their way back, the header's description needs to be broadened. For log lines I use `ORVO_SAY`, which probably yields a callable that logs. Asserts move into a lambda. Inside a lambda `__func__` would name the closure, so I capture `function = __func__` and use `ORVO_ASSERT_AS_` so the report still names the method. For the same reason `HandleStatus` takes `ORVO_HERE` once, at the top of the function, into `here`. A small `retry` lambda then backs off and schedules from that location. The branch that used to `break` into the shared tail now calls `retry()` and returns. The default branch gives `retry` to `SayThen`.

Wrapping each site in its own try/catch is not the right shape. The outcome would then run inside a handler. The outcome calls the host, which may switch greenlets, and a thread has only one chain of caught exceptions. `SayThen` already keeps the outcome outside the handler, so reusing it keeps that property in one place.

Reordering so the step runs before the line is also wrong. The line would then follow the event it describes. The step may also drop the last reference to the manager, for example when `on_failure` tears things down, which would probably leave the logging touching state it should not. Swallowing the error is wrong too: the host should get it.

Some orderings need care. In `Start`, the generation check stays inside the outcome, so a host call made from within `report` still wins, and that now holds even when `report` throws. `Steer` wraps the operation itself, and the operation may already have used `SayThen` and rethrown. The overtaken purge is then still answered, guarded by `alive.expired()`, and the error propagates afterwards. `on_retry` is captured by reference in `retry` and moved exactly once. The success, auth-error and offline branches keep their current behaviour, including `RunWhenOnline`. The Ventor HTTP mapping and the Salvik delegate have the same problem and are being changed alongside this file.

A test should use a log hook that throws on one chosen line and check that the step still happens. Cases to cover:
- A transient failure schedules a retry that reinitializes.
- Zero max retries reports the failure.
- A successful initialize connects.
- Reused auth data connects.
- An overtaken purge gets `CANCELLED` and the connect still happens.
- A failed acknowledgement is retried and the next message is acknowledged.
- Retries waiting for the network are still made.